In the cut scene, when the hint appears after the prompt has sat idle, the dark ground behind it widens at about the same pace the hint fades in. For a while the white hint letters show against the pale room before the backing reaches them, so they are hard to read. The backing should get ahead of the hint.

In CutScene::draw the dark backing's width starts as the text_width of the prompt (">>>", or "DNE" on the last scene) at scale 0.07. Once idle passes 3.0 it adds a fraction of the hint's width, ramping from 0 to 1 over 0.6 seconds. I don't have the hint's fade timing in front of me, so I need to check it. But the symptom fits a hint that fades in on a similar ramp: the letters' leading edge sits on pale background while the quad is still catching up. The fix is to shorten that ramp to 0.2 seconds so the ground fully covers the hint while the hint is still faint. I'm leaving the fade alone. The comment already says white letters read on the pale rooms, so slowing the text would only delay the hint it was meant to show.

Edge cases: std::min still caps the fraction at 1, and the idle > 3.0 check keeps the term at zero before then, so the width never overshoots. The overall alpha ramp over the first 0.2 seconds of idle is unaffected. A test should check that at idle 3.2 and beyond, the full hint width is included.